When a card sits on a slow disk, the card panel shows nothing until the file search itself begins. The first reads in the carrier button, the number check and the card display happen with a normal cursor and the window still taking input. The periodic and combined report windows are worse: their searches of a card's files show no busy cursor, no moving bar and no "Klawisz ESC - przerwij." hint, and Esc does nothing until the search ends. Every such search should look busy from its first read, show the moving bar and the Esc hint, and stop at once on Esc. The panel's Esc behaviour should stay as it is.

Today only `TPanelNosnika::szukajPlikowKarty` gives feedback. It opens a `TBusyScope` whose restore lambda stops the `ProgressBar1` bar and puts its visibility back. It sets the bar working, and hands `SzukajPliku` a `postep` callback. That callback runs `Application.ProcessMessages()` and throws the file-local `CzytanieZamknietegoOkna` once the modal window has a `ModalResult` other than `mrNone`. Everything before that call is plain. `BitBtn7Click` reads the card, `SprawdzNumeryNosnika` runs, and `WyswietlInformacjeONosniku` works around `pokazKarte`, all with no busy cursor. The report windows (`TRaportyOkresoweFV`, `TRaportyLaczne`) pass their `Szukanie()` options straight in, so nothing moves and no key is heard.

I want one piece that all the windows share. It will be a `TSzukanieKarty` object in its own header, holding a busy scope for the window. It takes the bar and the Esc label, plus a `przerwano` predicate. Its `Opcje` adds the pass of pending events before each entry, and it throws a public `SzukanieKartyPrzerwane` when the predicate says stop. It puts the bar and the label back however the search ends. I could copy the panel's lambda into each report call site, but that would repeat the restore logic five times and leave the label out. The exception has to become public because the report windows need to catch it too. In the panel, the predicate stays the same modal-result test, so behaviour there is kept. It gains the `el_.KlawiszEsc` label, which the element struct probably still needs as a member. For the reports, a `SzukanieKarty()` member on the window builds the object, and its Esc handling asks the stop question.

To cover the first reads, I add a plain `TBusyScope` at the top of `BitBtn7Click`, `SprawdzNumeryNosnika` and `WyswietlInformacjeONosniku`. The search then opens a second scope inside that one. I need to check that `TBusyScope` nests cleanly and that the inner scope does not drop the busy state on exit. In `BitBtn9Click` the `Budowa()` scope moves up to cover the whole try, with a `Repaint()` so the look shows before the first read. A new catch of `SzukanieKartyPrzerwane` returns with nothing written. The early `return`s after the date and number messages stay inside that scope, so those paths must restore correctly too.

Tests should pin down several things. The bar and the label must return to their earlier visibility after a search that finishes normally and after one that throws. A predicate that returns true must raise `SzukanieKartyPrzerwane` on the next entry. In the panel, closing the modal window mid-search must still clear `Label7` to `Label10` and the hidden list. The busy cursor must already be on before the first file read in `BitBtn7Click`.